When a WebDriver session drives the app on a machine without a GPU, the web view is set to paint without compositing. WebDriver screenshots wait for a composited frame that a still window then never sends, so automated runs hang. Painting should stay compatible with automation.

Right now `run` calls `choose_painting()` early, before `portable::init()`. It reads only the environment: the software GL setting and whether a render node exists. From those, `paint_without_compositing` decides whether to ask WebKit to skip compositing layers. It has no idea whether automation is requested. When it picks non-compositing painting on a GPU-less host, a still window never sends a composited frame, and WebDriver screenshots wait for one forever. The fix is to pass the automation state in. I'm adding an `automated` field to `PaintingEnvironment` and a `bool automated` parameter to `choose_painting`. That keeps the decision a pure function of its environment struct, so it stays easy to test. I'm not having the painting code look at the arguments itself.

That means the call has to move to after `config.automation` is computed from `host.automation_requested(args)`. It now runs after logging and the other startup steps, so the comment needs updating. The environment still has to be set before the web context exists, and before any thread that reads it. I need to check that nothing started between the old and new positions reads the environment on another thread. Tests should check that `paint_without_compositing` with `automated` true and no render node keeps compositing on, and that the non-automated GPU-less case is unchanged.